Each driver program (kdmemdrv, kdvarnpci, kddnccom) parses its "PROGRAM [DEVICE]" command line with its own copy of the same condition. -h or --help prints the usage to stdout and exits 0. More than one word prints it to stderr and exits 2. Otherwise the program serves the given device name or its default. Because these copies live in each program's main, none of it is tested, and the copies can drift apart. I want a single shared behaviour for all driver programs, with a unit test that fixes the exit codes, the usage stream and the chosen name.

Today every driver main opens with the same test: argc > 2, or argc == 2 with argv[1] equal to "--help" or "-h". It then prints that program's usage to stderr or stdout, picks 2 or 0 as the exit code, and otherwise takes argv[1] or the program's default service name. Only the usage text and the default name differ between programs. It names the program, the registry key and the default. So the logic to share is the decision, and each program keeps its own text.

I'll put a function next to TDeviceDriver in platform/device_driver.h, since these programs already use that header or will include it. It takes argc, argv, the default name, a callback that prints the usage to a given FILE*, and an output string for the name. It returns nullopt when the driver should run, and otherwise the exit code. Each main then becomes a usage lambda plus a single early return, and two of the programs can stop including <cstring>. The callback keeps the exact fprintf formats unchanged. Returning an optional exit code lets main return it straight away without calling exit(), which also makes the function testable.

The test has to check which stream the usage went to and how often, not only the exit code. The cases are: no argument gives the default name and no usage. One plain argument gives that name. Both -h and --help give 0 with a single usage call on stdout. Three words give 2 with a single usage call on stderr. "--help" followed by another word counts as too many words, since the argc > 2 check comes first, just as it does today.